The library's help command id 32773 is written as a bare number in several address dialogs, and each of them carries its own copy of the button-creation helper. These copies can drift apart. The help id and the rule that turns it into the help button should live in one shared place. Every dialog should keep its current buttons and behaviour.

Today CDlgAdr, CDlgAdrSuche and CDlgAdrSucheV2 each define a local kHelpCommand = 32773. Each also has an identical AddButton helper in an anonymous namespace. That helper maps id 1 to wxID_OK, id 2 to wxID_CANCEL and the help command to wxID_HELP. CDlgAdrV2 goes further and passes the literal 32773 in its button list. CVxtDialog binds WxCommandId(32773), and FieldsDeliverable hard-codes cmdHelp = 32773. If one copy changed, help would silently stop reaching CVxtDialog::OnHelpCommand, which is bound to wxID_HELP.

I'm putting the help id in one shared header as an inline constexpr, kLibraryHelpCommand. AddDialogButton moves next to AddToolTips so all dialogs share it. In this file I only swap 32773 in the CDlgAdrV2 button table for the named constant. The 387 template and the other ids stay as they are. A test should check that each dialog's "Hilfe" button gets wxID_HELP and that 1 and 2 still become OK and Cancel. It should also check that other ids, such as 3 and 4, pass through unchanged.